World generation currently draws from the C library's shared random generator. The same seed can therefore give different worlds on different platforms or standard libraries, and any other code that calls rand() can disturb the sequence. Worlds should depend only on their seed, everywhere, so that golden-world tests, benchmarks and saves stay reproducible.

This benchmark file times each generation pass. RestoreWorldBefore seeds with srand(1), clears the grid and runs every pass before the one under test. Each timed iteration then reseeds with srand(2) and runs the pass. Everything the passes draw comes from rand(), so the "world before" state and the timed work depend on the libc implementation. rand() is also shared global state that any other caller can advance. I could keep srand and just document which platform the golden hashes assume, but that leaves the tests tied to one libc. A dedicated world generator with its own seeding entry point removes both problems.

So the generation passes, placement and every seeding site need to move to the new header: this file, the game's main, the tools, the other benchmarks and the tests. The golden-worlds test's DrawAfter and its "next draw" check will pin down the exact sequence. The known-good values and hashes will probably need regenerating once the generator changes.